The text import decides one encoding for the whole file: UTF-8 if it has a byte-order mark or is valid UTF-8 throughout, otherwise Windows-1252. A UTF-16 file, with or without its mark, or a file where some lines were saved as UTF-8 and others as Windows-1252, imports "successfully" with garbled names and places. A line holding a NUL is not refused either. Each line should be read in the encoding it is actually written in, or refused with the reason, and never silently garbled. Log warnings should name their line. Fields ending with the separator's first characters must also survive a backup and re-import.

Today the import calls isUtf8File once before reading any line. That function looks for the UTF-8 mark in the first three bytes. If the mark is missing, it runs a Utf8Scan over the whole file and treats the file as UTF-8 only when the scan says so. Everything else becomes Windows-1252. A UTF-16 file fails the UTF-8 scan, so it is read as Windows-1252 bytes, NULs included. A file that is mostly UTF-8 with one Windows-1252 line fails too, so its valid UTF-8 lines are read as Windows-1252 and come out as mojibake. No error is raised in either case, which is the worst outcome.

I plan to replace the whole-file verdict with a file layout of three kinds: plain bytes, UTF-16LE and UTF-16BE, plus the length of any mark to skip. A UTF-16 mark settles the question. Without a mark, I look at the first block of byte pairs. If NULs sit on one side only and in at least a quarter of the pairs, which is what Latin text looks like, I take that byte order. For byte files, each line is checked on its own: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Per-line reading is better than guessing the file's dominant encoding, because every line then has exactly one reading that is valid. When a file's lines disagree, I log a warning on each non-ASCII line saying which encoding it was read in. A plain ASCII line is ambiguous-free and gets no warning.

The line reader has to work in 16-bit units for UTF-16. Line ends are found as units, not bytes. A trailing odd byte stays with the last line, so that the decoder can reject that line rather than lose it silently. A lone surrogate or a cut final character makes that line an "Import Error: … not valid UTF-16 text". A NUL inside a byte file is an error for that line as well. Every other line is still imported, but the import as a whole reports failure.

Warnings and errors now carry "Line N:". The two existing expectations here, the empty First Name and the empty local date, must change to match. I need to check that no other caller or test depends on the old wording.

Separately, the backup and text export quote a field that holds the separator, but the import's field splitting can find the separator too early. For example, with "||" and a first name "Ends|", the "||" begins inside the field's last character. The same thing can happen when a field begins with the separator's last characters, as in "->y" with "<->". The quoting or splitting has to take this into account, and the round-trip table should grow with those cases, plus a quoted text under a tab separator.

The new test builds UTF-16 bytes from UTF-8 through QString, in both byte orders, with and without a mark. It covers a half surrogate pair, a file cut inside its last character, a NUL line, and mixed UTF-8/Windows-1252 files in both orders, one with a plain line between. For each case it pins down the return value and which charts get written. It also checks that the umlaut and Î land in the chart as Windows-1252 bytes, that the exact log lines appear, and that no "two encodings" warning shows up when the file is uniform or refused.